The picture batch's option rules can only be checked through a fully built form, with controls clicked and typed into. These rules cover which drop-down must have an entry selected when an option is ticked, which files count as pictures, and when the watermark text or the reduced-size boxes hold a problem. That makes them slow and awkward to test, and easy to break unnoticed while the forms are being reworked. I want these rules checkable on their own, without a form, so that a plain unit test pins down each rule and the exact message the user sees.

Right now the image import and upload forms decide everything from their controls. ImageImport overrides ValidateOptions, and the reduced-size behaviour hangs off handlers like chkSmallPic_Click and cmbScale_Click. The watermark, the stamp position and colour, and the picture stamp are probably read straight from the form when the post fields are built. Testing any of that means standing up the picture world fixture and driving a batch, as the existing ImageUploadTest cases do. Separating the options into plain values removes that need, with PictureOptions, PictureStampOptions and ScaleOptions in their own header, plus free functions that take them. Once ImageImport answers OptionsProblem and builds a ScaleOptions from its boxes, the rules can be tested directly.

I could keep testing through the fixture, but every rule would then cost a whole batch, and rare combinations would go unpinned. The sibling office import tests take the same form-free route: done marks, finding entries, ChosenFiles and ReplaceAll. So a plain TEST next to the fixture tests fits the pattern already there.

The edge cases matter most. Suppose the watermark is ticked with a position and colour, and then either one is reset. ImageImportFields must then raise VbError with err::kInvalidCall. Likewise, with a ticked picture stamp and no position, ImageUploadFields must raise it. With nothing ticked, ImageUploadFields still yields two fields, which are probably the watermark and imgstamp flags. For IsPictureFile, the extension check ignores case, so ".JPG" counts, and ".jpeg" is not a picture. A dot in a folder name does not make a file a picture. With the second flag set, a bare name ending in "gif" counts. A name as short as "mp" does not.

The stamp text problem fires only when the box is open and the text trims to nothing. The trim removes spaces alone, so a space followed by a tab is not empty, matching TrimSpaces. A closed box never complains. The size-box problem applies only to the scale entry at index 0 with the boxes open. Non-numeric input there gives "请输入半角数字", while a closed box or another index does not look at the numbers. The test should compare these exact strings, because they are what the user reads.

Beyond the header itself, ImageImport needs to return problems instead of validating with side effects. The labels and the frame it no longer touches can go from its members. The test file needs the new include. The loops should carry SCOPED_TRACE or a streamed path, so a failing case says which one it was.